When someone types a place name in the places window, the list picks the first row that fits in list order. When several places fit equally well, that is often not the one meant. The message the look-up leaves ("„…“ steht nicht in der Liste", "Auch: …") also stays on screen while the user types a new name. The look-up should choose the likelier place among equal fits, and that message should go as soon as the name is edited.

Today `PopulateListBox1` treats the Orte table as a special case. With `options.ortName` set, it calls `FindOrtinListe`, which feeds column 1 into a `PlaceLookup::Search` and selects the found row, and then reports what was found through `ortFound`. Without a name it selects row 0. Every other table goes through `LocateIDinListe(list, count)`. This puts place-name knowledge in the generic list code, which is why the list header includes `places/PlaceLookup.h`. Ranking equal fits by something like population would mean dragging even more place data into this layer. So I am replacing the two Orte fields with one generic `chooseRow` callback. It runs after the list is filled and sorted. I select its row only if it is within 0 .. count−1 and return `selectedRow(list)`. The old Orte-without-name path (row 0, result 0) and the ID path stay as they are. `FindOrtinListe` and `LocateOrtinListe` go away, and I still need to check that nothing else calls them.

The places window then does the look-up itself against its model, in both `lookUp` and `WriteOrtNeu`. It also remembers the message it set, so typing clears `m_err` only when it still shows that message. A row of −1 or one past the end leaves the selection untouched. Tests should pin down that a chosen row is selected and returned, that an out-of-range choice selects nothing, and that the Orte-first-row and ID defaults are kept.